When the last product of a family is uninstalled, the family's common folders and common files are not reliably removed. The removal only takes out what that particular product made, so a common folder another family member created, or filled, stays behind. The last product should remove the family's common items no matter which member made them, but only inside the family folder and never a protected place. The parent folders this leaves empty should still be logged, and scheduled for removal at the next start when they cannot go at once.

In `CommonStepFolders` the bound for an entry is the family folder when `entry.common` is set, and the product folder otherwise. Anything outside that bound is skipped with an error. On removal, `m_guard.DeleteFolderTree(path, L"CommonStepFolders", bound)` applies the usual ownership rule: a folder the product did not make but filled loses only what the product put in it. `CommonStepFiles` works the same way through `MayRemoveIn` and `DeleteFileIn`. For a family folder this is wrong. The step runs for the last product of the family, and the folder or file may well have been made by a sibling, so the ownership check leaves it in place.

I don't want to drop the ownership rule for everything, and I don't want a separate deletion path either. Instead I'll give the guard calls a flag for shared family items and pass `entry.common` to it. The flag relaxes only the "who made it" test. The item still has to lie inside `within`, which here is the family folder, and protected places stay refused. For product entries nothing changes, because `entry.common` is false there and the flag defaults to false in the guard's declarations.

The parent climb after a deleted folder also needs care. `RemoveEmptyParents` is documented as stopping at `stop`, or at the first folder that is kept. The folder step's climb has always sent each parent through `DeleteFolder`, with its log lines and removal at the next start when the folder cannot go now. So I'll call it with `logged` set to true here. The guard's implementation of the new flags probably still needs checking.

Tests should cover these cases:
- A common folder made by another family product is removed by the last product.
- A common entry that points outside the family folder is still refused.
- Product entries keep the ownership rule.
- The climbed parents produce log lines.